If a dialog handler calls Execute again while the folder chooser is still open, the outer chooser can no longer be reached once the nested run ends. Later handler calls such as SetStatusText no longer reach the outer window. After a nested run finishes, the dialog should act on the outer chooser again.

Execute keeps the live chooser in FWindow. A TForget guard is destroyed when Browse returns, and if the dialog is still alive (checked through the weak life token) it sets FWindow to nullptr. That is fine for a single run. When a handler of an open chooser starts a nested Execute, the inner run's guard clears FWindow on exit. The outer chooser is still open, but calls like SetStatusText from its later handlers probably find no window and do nothing. I'll have the guard capture FWindow at entry and restore that value instead of clearing it. A top-level run still ends at nullptr, because FWindow starts out null there. Saving the value at entry keeps the behavior correct for nesting of any depth, without adding a separate stack. The expired-life check still protects the case where a handler frees the dialog.

The test drives an outer scripted chooser whose first handler installs an inner browser that cancels. It runs Execute inside and expects it to return false. A second outer handler then sets status "back". The test checks that the inner browser ran once and that the outer chooser received "back".